The About box still credits "city-timezones (MIT)" as the source of place data. The place data now comes from GeoNames, so the second credit line should name GeoNames and its CC BY 3.0 licence. That keeps the attribution accurate and meets the licence's terms.

The second credit constant, kSecondCredit, reads "Built with Qt. Places: city-timezones (MIT).", and the dialog shows it in control 1043. I am rewording it to "Places: GeoNames (CC BY 3.0). Built with Qt.", so places come first and Qt stays named. The new text is the same number of characters as the old one. Today AddStatic builds its own QLabel and widens the box to the text's horizontal advance. Probably a shared helper, AddStaticText, now does the same job, so AddStatic can hand off to it and I don't keep a second copy of the sizing logic. That helper still needs a look to confirm it keeps the plain-text, top-left layout and the growth to the right.

In the AboutBoxTest, control 1043 must now contain "GeoNames" rather than "city-timezones". It should still contain "Qt", so the test keeps that check as well. Other places that may mention city-timezones, such as licence notices or build files, probably need a check too.